Batch conversion reports outcomes poorly and can leave misleading files behind. A row is marked Complete unless its status already says Cancelled or Error, so a conversion that failed some other way can pass as a success. The encoder writes straight to the final file name, so a stopped or failed run leaves a partial file that looks finished. A missing output folder raises a message box for every file and leaves rows Waiting. A missing encoder fails each file separately. Every failed row should carry its reason, each problem should be reported once, and a batch should be able to say what it did.

Today RunBatch sets running_ through a scoped rollback, then locks the job list, raises converting_ and walks the rows by hand. Those flags are cleared by straight-line code at the end of the function. That works only while the loop is the only way out, and I am about to add early returns. For each row it asks the outputPath hook for a name, and an empty answer means "skip", so the row keeps its status. It returns true as soon as any row was taken, even if the encoder never ran. ConvertVideo points the job directly at the final name, starts it, and then infers success from the row's status text. Anything that is not Cancelled or Error becomes Complete in green.

The root problem is that the driver never learns what actually happened. I want the conversion job to report a result of its own: converted, cancelled, failed or not run, plus a reason and whether the encoder was reached. The driver should branch on that instead of the status text. The CVideoConv side still needs a look to make sure it exposes these and honours a quiet mode. A failure should go through one path that counts it, records the file, writes Error in the failure colour and stores the reason on the row, so the list can show why. A small summary of converted, failed and cancelled counts, the failed files, and whether the encoder was reached lets the caller report the batch afterwards. RunBatch then returns true only if some file reached the encoder.

For cleanup, the guard approach the code already hints at with Flag and QScopedValueRollback is the right one, but it has to cover everything. That means running_, converting_, stop_, the list lock and the conversion job. So I will hold the batch state in a nested RAII class owned by BatchDriver. Early exits then cannot leave the list locked. Those exits are: no eligible rows, which I count up front, and an encoder that cannot be found. I look for the encoder once and show one message, rather than letting every file fail the same way.

The hooks change shape too. The output path hook now returns a result with a problem kind, so the naming code no longer shows its own message box. A missing folder is reported once per batch and still fails each affected row. A name that cannot be made free fails the row with its own reason. The parameters hook returns either options or an error, again shown once and recorded on the row. Messages about failed files are suppressed in quiet mode.

For files on disk, I write to a temporary name beside the target and only claim the real name once the job reports Converted. If the target was taken meanwhile, the claim can ask the hook for a fresh name. If claiming fails, the row fails and the reason says where the temporary file was left. Cancelled and failed runs delete the temporary. Stop has two windows to cover. The naming hook may yield, so I check stop_ again after naming. A stop arriving before StartConversion stops the job first, so it ends as cancelled. I also emit signals around each file so the UI can follow along.

Tests should pin down several things. A batch with no eligible rows returns false and leaves the list unlocked. A missing output folder produces exactly one message and failed rows with a reason. A skipped name fails the row rather than leaving it Waiting. After a stop or a failure, the output folder, hidden files included, holds nothing. A successful run leaves exactly the final file, and the summary counts match.